The editor's namespaces are nested too deeply and do not match the directory layout. Route geometry types live under presentation::route even though they sit in the model. Reconstruction helpers sit in their own widget::reconstruct sub-namespace, so callers end up writing qualified names like reconstruct::geometry_corners. The namespaces should be flattened so each follows its module: widget code in editor::widget, model types in editor::model. This makes names predictable and shortens qualification everywhere.

This header opens tavrendol::editor::widget::reconstruct and pulls EdgeMap and RouteGeometry in from presentation::route. Those route types now belong to editor::model, alongside the wire and label code, so the using-declarations have to point at model::EdgeMap and model::RouteGeometry. The reconstruct sub-namespace adds nothing beyond a prefix. Endpoints, the corner helpers, and the to_grid and to_point conversions can sit directly in editor::widget, next to the auto_route and routing code, which is being flattened the same way. I'm keeping the using-declarations rather than spelling out model:: at every use, because that keeps the function bodies untouched.

Flattening raises a collision risk. Endpoints, Corners, to_grid and to_point now share one namespace with the rest of widget. I still need to check that no other widget header declares the same names. Callers also need updating. The route-edit tests should refer to widget::geometry_corners and widget::Corners. Any reconstruct:: using-declarations elsewhere, such as the one for Endpoints in the auto_route header, probably have to go. The existing tests, which compare geometry_corners output against expected corners, should compile and pass unchanged apart from qualification.